A few statements in the own-key note helpers do not follow the project's formatter layout. The `keyNotUsed` early return in `ownKeyPlanNote` runs past the column limit on one line, and the model-name initialiser in `ownKeyComparisonText` is wrapped even though it fits on one line. Bring this file in line with the formatter so a formatting check reports nothing and later diffs show only real changes.

This is a formatting pass; behaviour does not change. In `ownKeyPlanNote` the guard on `plan.keyNotUsed` and its `return localized(...)` sit together on one long line, over the column limit. The formatter wants the return on its own indented line under the `if`. In `ownKeyComparisonText` the `const std::string name` initialiser, `ownKeyModelName(...)` with its conditional on `judgment.method`, is split after the `=`. It fits within the limit, so it should be joined into one line. Other files in this change get the same treatment, such as the cancel check in the key tester and the JSON initialiser in the quote code, so this is probably a project-wide reformat and not hand edits. I leave the localisation keys, arguments and control flow exactly as they are.

No new test is needed. The existing tests for the plan note and the comparison text should still pass unchanged, and running the formatter in check mode over the file should report nothing.